Opening a datafile has several loose ends. A datafile named on the command line is remembered in the settings exactly as typed, so a relative path stops working from any other directory. Cancelling the password prompt in Open switches the window to whatever datafile the settings name, and another instance may have changed that, so later saves go to the wrong file. A load failure other than a file error is not caught and goes unreported. After a datafile finally loads, the status panel can still say "No data file loaded." These should all behave sensibly.

In FormCreate, a command-line argument is copied straight into m_datafilePath and written to the settings, so a relative name is stored relative to the current directory. I will resolve it with QFileInfo's absoluteFilePath before storing it. In OpenDataFile, cancelling AskPassword restores m_datafilePath by reading StorageFileEntry back from the settings. A failed LoadDatafile already restores previousPath. The settings are shared with other instances, so reading them back can point this window at a file it never opened. I will merge both failure routes into one else branch that restores previousPath, with the comment saying why the settings are not trusted.

LoadDatafile catches only FileError. Anything else thrown while building the holder, or during conversion, escapes the function. I will add a catch for std::exception that warns with the text from what(). Then the "not loaded" handling moves after both catch blocks, so every failure clears the state only when no entries are held. There is a second problem: the flag and the info panel are updated separately. Setting m_datafileLoaded to true never resets the panel, so a start-up that failed and a later successful open leaves "No data file loaded." on screen. I will replace ShowNoDatafileLoaded with SetDatafileLoaded(bool), which sets the flag and the panel text together. Every place that assigns the flag needs to call it instead: LoadDatafile itself, and FileNewDatabaseMenuClick in the menu code; SetCaptions calls it too. The header declaration changes to match.

The test for opening a datafile should pin down the cancel case. Before cancelling, it writes a different datafile name into the settings, cancels the prompt, and checks that DatafilePath() is still the current file. Then it puts the setting back so the rest of the test runs unchanged. A check that the panel text changes after a successful load following a failed start-up would probably be useful too.